The font preview dialog and the main window's font box each carry their own copy of the logic that picks "Tahoma", or the family drawn in its place, as the default. The two copies can drift apart, and the selected default should agree in both places.

Today frmFontPreview::Form_Load fills lstFont from fontNames_. It then scans the list widget's items with a local lambda, first for "Tahoma" and then for platform::DrawnFamily("Tahoma"), comparing without regard to case. frmMain::InitMainWindow does the same job its own way. It lowercases each family while adding it, then runs a separate loop to find the substitute. Two copies of one rule invite drift. I'll move the rule into one platform helper that takes the name list and returns an index, or -1, and call it from both places.

In the preview, I'll search fontNames_ directly instead of the widget's items. That gives the same answer because the widget was filled from that list just before. When the result is -1, the form still falls back to row 0 if the list is non-empty, and the main window still leaves its box unset. A test should cover three cases: "tahoma" in mixed case, a list without Tahoma that does hold the drawn substitute, and a list with neither, which must return -1.